Dials and thermometers on a panel are tracked in their own source-specific lists, with separate update and rename code for each kind. Any display that follows a source should be handled the same way, so that dials and thermometers update, rename and unregister like any other source display.

Today the panel's registries keep dialsByData and thermosByData. PanelDisplay has updateDial and updateThermo, near-copies of each other that call setValue on the Qwt widget. PanelRename walks both lists to rename the "data" property. Every new gauge kind would need another list and more copies of this code. I want one sourceDisplaysByData map, keyed by source, holding objects that implement SourceDisplayElement. Update and rename then go through interfaceCast. QwtDial and QwtThermo are Qwt classes, so I cannot make them implement the interface. Instead I give each one a child QObject that does: it reads and writes the parent's "data" property and forwards values to the parent's setValue.

In WidgetContainer, createDial and createThermo need to attach that child before placing the widget. Without it, the registry probably cannot find a display side for the widget. Rename has to check displaySource() == oldName before it renames. Removing an element should clear it from the new map, and other displays under the same source should stay. The test pins this down: two dials under "A", one removed, and addSourceDisplay returns "A".